The console locks up whenever a display is slow or unreachable. One command exchange or group send keeps the whole console busy from the first byte to the last reply. Building the tree at startup connects the stored displays one after another, each taking its full connect time. Closing the console has to wait for whatever exchange or connect is running. I want a wait on one display to stop blocking the operator and other displays. Startup should connect all displays together. Closing should end every exchange and connect in flight at once, without marking those displays as failed.

Today every public call on CConsoleCore takes the console lock itself, except where it says otherwise. The class comment says a whole command exchange or group send holds it until the last reply, so the current display and reply buffers keep their meaning. BuildTree takes the lock and then calls BuildNetworkTree. That function connects each stored display in order through AddDiscoveredMonitor, so the lock is held across every connect. The supervisor already connects outside the lock, but it still reconnects displays one by one. A dead display therefore holds up the UI thread and every other display.

The cause is that the lock protects two different things: shared state such as the document, tree and link table, and the protocol conversation with a single display. I want the console lock to cover only shared state. Each exchange should hold its own display's channel instead, and the class comment should say that no wait for a display holds the console lock. Once exchanges run without the lock, m_docCurrentDisplay can change underneath them. A group send moves it, for example. So marking and history need versions addressed by index, MarkDisconnectedAt and AppendHistoryAt, rather than relying on the current display. The pause object also has to be read somewhere: SleeperCopy returns it under the lock, so a wait outside the lock does not race SetSleeper.

For startup, I gather the addresses under the lock and connect them all together with ConnectAll, without the lock. Then I retake the lock and build the tree from the results. BuildNetworkTree takes the connection vector, and AddConnectedMonitor records an existing Connection instead of connecting. I considered simply dropping the lock around each connect in the existing loop. That would still be sequential, and the tree could change between connects. Collecting results first keeps the stored order and the merging of duplicate addresses exactly as before. Serial mode keeps its path under the lock. The supervisor pass gets the same treatment: everything marked down is tried at once and recorded in table order.

Closing needs a way to interrupt waits that no longer sit under the lock. A CancelToken member with Stop, Stopping and StopFd lets the connect options and exchanges poll on its descriptor. An exchange that ends because of Stop must count as failed without calling MarkDisconnected. Otherwise shutting down would turn every display red and send alarm mail. Edge cases include a connections vector shorter than the records, which falls back to a default Connection. Results reporting kNoDescriptors are counted and shown to the operator once, not per display.

The command transaction and supervisor must change to route by index and use the channel. AddDiscoveredMonitor now takes the lock itself and connects without it. Tests should pin down several things. Stop ends an in-flight exchange and connect promptly and leaves the display's connect state untouched. Two displays can be exchanged with concurrently while the UI can still take the lock. BuildTree keeps stored order and merges duplicates. Running out of descriptors yields one message with the right count.